Form3's "登録" currently sends its write in three separate rounds (DATA port, USB port, extended settings), composing each round's commands only after the previous round succeeds. After the last command is acknowledged, the window should close at once, with nothing left to compute. That needs every command to be built before the first one is sent.

Today writeForm3 chains PortWrite for DataPort, PortWrite for UsbPort and DataExtWrite with &&. Each of these calls send, which resets WriteFailed, runs setEach and discards pending input. So the composition of later commands is interleaved with the device exchange, and input is discarded between stages. I want one list covering all three stages, built up front and passed to a single send. The telephone window's writeAll gets the same treatment. For Form3's single send, send has to take a QList instead of an initializer_list. PortWrite and DataExtWrite then have no callers of their own, so I am dropping them from the header and keeping only internal command builders. BodWrite and BapWrite stay public and keep their behaviour.

The ordering still has to hold. The own number and subaddress go before each port's settings. The DATA port goes before the USB port, and both go before the extended settings. setEach skips empty commands and stops at the first failure, so nothing after a failed command goes out. WriteFailed is set once, and input is discarded once at the end. One difference is that the USB port's commands are now composed even when the DATA port's write later fails, which is harmless because composing them only reads the work file. A test should check the exact order of the combined commands, that nothing is sent after a failure, and that a write with no changes sends nothing.